The test sources no longer match the project's formatting rules. Several lines run past the column limit, and in the clock ticker test one include sits out of order. That makes the formatter check noisy and hides real changes in later edits. The tests should be brought into line with the formatter's output without any change to what they test or how they behave.

In the clock ticker test, the include of "diary/Utility.h" comes right after "diary/ClockTicker.h" and before the core headers. A sorted block would put it after "core/NotificationCenter.h". That test also has two long statements. The first is the addObserver call in TickCounter's constructor, which keeps its first two arguments on the same line as the call. The second is the line that pulls StartDate out of the timer's userInfo property, which runs past the limit. The same problem shows up in the other test files: long EXPECT_TRUE conditions, a QStringList initializer, an addEntry call, a mkpath path join, a function signature with a lambda default argument, and a rawQuery chain. It is probably simplest to run the formatter over the whole test tree rather than hand-wrap each line, so the wrapping matches what the check expects.

This is whitespace and include order only. No tokens change, so behaviour stays the same. The reordered include should be harmless, since these headers probably don't depend on one another's order, but I'll confirm it still compiles. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.